Sending a file over the port cannot be interrupted once it starts. It runs until the whole length is written or an error occurs. Users need a way to cancel a transfer partway through, and the caller needs to know that the send ended because it was stopped and not because it finished.

SendFile takes the file's length once at the start and stores it in remaining. It then loops while remaining is non-zero, reading at most kChunkBytes each time, handing each chunk to the ChunkWriter, and calling wait between writes. Nothing inside that loop asks whether the caller still wants the transfer, so a large file on a slow port holds everything up until the last byte. I'll add an optional stop callback and check it at the top of every pass, before the next read. Checking there means a stop takes effect at a chunk boundary and never cuts a chunk in half. When stop returns true I set a new stopped flag on SendFileResult and break out of the loop.

An empty std::function has to mean "never stop", so the test checks that the callback exists before calling it. A default argument in the header probably keeps existing callers compiling, but I still need to check that. SendFileResult needs the new stopped field, and it must default to false. Tests should cover three cases. First, stop returns true before the first chunk: nothing is written and stopped is set. Second, stop turns true after N chunks: exactly N chunks are written. Third, no callback is given: the send behaves as it does today.